Data files can only be read as fixed-column records, described by a format on the data record of the control file. Most users now keep trial data in spreadsheets and have to re-export them into exact columns, turn parent and set names into numbers by hand, and drop plots with a missing response themselves. The program should also accept a CSV file with a header row, chosen by a data record that starts with the word CSV. Named levels should be numbered automatically, and lines with a missing value should be left out and counted in the output. Existing formatted inputs must give exactly the same results as before.

Today `DATPAS` reads the data record as 80 characters with an A80 format, compiles it into `datfmt`, and hands it to `ACCUMULATE`. The loop there does two jobs at once. It owns the `Ids d` and `float Y[MAXY]` buffers, builds the item list from `c.LAYOUT`, and reads each line with `io.read(unit, datfmt, ...)`. It stops at a line whose female and male are both 0, or at the end of the file, and then it validates, reports bad lines and accumulates. The reading is tied to formatted records all the way down, so a second input form has nowhere to plug in.

I want to pull the reading behind a small `LineSource` interface. The source owns `d` and `Y`, `next()` yields the next line or says the data have ended, `missing()` flags a line with an unobserved value, `lines_after_end()` reports what was left unread, and `report_bad` prints a range fault. The formatted path becomes a `FormattedLines` class built from today's code. It builds the targets once, ends on IFEM and IMALE both 0, and counts the remaining lines with `lines_left` only when a terminating line ended the data. The old `ACCUMULATE` signature stays as a thin wrapper. I could add a CSV branch inside the loop instead, but a line source keeps the accumulation, self-line and range checks in one place for both forms.

While moving the target building I cap the response loop at `MAXY` (`v < c.NV && v < MAXY`), so a too-large NV cannot run past the arrays. Missing lines are checked right after `next()` and skipped before the self-line test, with their own count in `missing_lines`. `end_line` changes meaning slightly. It is now set only when `lines_after_end > 0`, which is the only case that prints it. I still need to look at whether any other caller reads `end_line` after a terminating line that has nothing after it.

The data record can no longer be read as A80, because a CSV record that names its columns can be longer than 80. I read it whole with "(A)" up to `rec::kMaxRecordLength` and ask `is_csv_record` whether it starts with CSV. If it does, the CSV path takes over. If not, I keep `record.substr(0, 80)` as the format, which matches what A80 saw before. The closing console and report lines move into `finish_pass` so both paths print the same summary. It takes `lines_read` separately, because the CSV side may count records differently from `NREAD`. It also prints the missing-line count when that is non-zero. The console form uses a text field so the number is never cut off by a fixed width, and the report form uses I8.

The bad-line message moves into `LineSource::report_bad`, so a CSV source can word its faults in its own terms. The line number handed to it is still clipped to int32, and only the first `kMaxBadLines` are reported. `csvdata.h` has to be included for `is_csv_record` and `DATPAS_CSV`.

Tests should confirm that a formatted data set gives the same equations and the same summary output as before, including the report of lines after the terminating line. A data record longer than 80 columns that is not CSV should still use only its first 80. On the CSV side, the different ways of writing one table (CRLF line ends, a byte order mark, semicolons, tabs, quotes, column numbers) should give identical XPX, XPY and YPY. Named levels should be numbered in byte order. Lines with an empty, NA or "." field should be counted in `missing_lines` and left out of the accumulation.